The wait-CPU benchmark has to be compiled by hand with a long g++ command against a prebuilt library. It also carries its own copy of the steady-clock time and sleep logic, and it always measures a fixed 10-second wait. It should build with the rest of the project, share the project's real-clock host behaviour instead of duplicating it, and accept an optional duration in seconds.

Today `SleepingHost` derives straight from `platform::Host` and implements `clock_ms` and `sleep_ms` itself. `clock_ms` returns milliseconds on `std::chrono::steady_clock` since a `start_` captured at construction. `sleep_ms` yields when given 0 and otherwise calls `sleep_for`. That real-clock behaviour is generic, and other real-clock hosts in the project probably need exactly the same thing. So I want it in one shared base class in its own header, with `SleepingHost` overriding only what is specific to the benchmark: the auto-yes `error_dialog`, the no-op `ok_dialog`, and `exit_process`/`park_forever` mapped to `std::exit`. The shared base has to keep both details. It must measure from construction so `clock_ms` starts near zero, and it must yield rather than sleep on 0, or the CPU share this benchmark reports will shift.

The header comment needs rewriting as well. The long compile command goes, because the benchmark becomes a build-tree target; that target still has to be wired into the build. The "9 ms slices" remark also goes, since the slice size belongs to the runtime and would go stale here. The comment should document the optional SECONDS argument, and I still need to check that argument parsing with a 10-second default is in place. A test for the shared host should check that `clock_ms` starts near zero and never decreases, and that `sleep_ms(0)` returns without blocking.